Code that writes the program's kind and version into files and replies has no shared place to read them from. Only the application object knows them. Any part of the program should be able to ask which application is running and at what version, and get a sensible default before startup sets them.

Today ApplicationKind.cpp only converts values: kinds to names, names to kinds, web addresses, and operating system names. The running program's kind and version live in the application object as m_kind and m_version. That means code writing them into files or replies has to reach that object or take the values as parameters. I want one process-wide record in this module. The constructor sets it once, right after it works out m_kind from the executable's stem and stores m_version. Everyone else reads it. I keep the version as a copy of CVersion, and the header only forward-declares it, so callers that never touch the version don't need util/Version.h.

Readers may run on other threads, for example network replies. So a mutex guards both writes and reads, and the version getter returns a copy. Before the application object sets anything, the kind stays kApplicationUnknown and the version is a default-constructed CVersion, which I expect reads as 0.0.0. The header comment will promise that, so it's worth confirming in Version.h. The name getter just passes the kind to ApplicationKindToText. The test should set kind 1 and version 1.3.96, then check the kind, the name "Tavrik", and the version text "1.3.96".